The header comments in the fuzz targets and the shared fuzz input header are wrapped at about 80 columns, while the rest of the code is laid out to a wider limit. Rewrap these comments to the project's wider line width so the style matches, leaving every word unchanged.

The comment at the top of the definition-writer fuzz target explains a lot: what a refused stamp, rewrite or append must leave alone, what a successful one must read back as, and how the input is split into 16 control bytes, the file and the name. It is broken into eight short lines at roughly 80 columns. The shared header for the fuzz targets, which describes Input and its scratch directory, is wrapped the same way. The surrounding code probably follows a wider limit, around 120 columns, so these blocks stand out and waste vertical space.

This is a formatting-only change. I refill each paragraph to the wider width and keep every word, clause and piece of punctuation exactly as it is. The wording carries the fuzz contract, so even a small rephrasing could change what the target claims to check. The includes, the pragma and all code stay untouched. Other fuzz targets with the same short wrap probably need the same treatment, and I still need to look for them. No test changes. The only check is that the targets and replay programs still build.